At the very end of the supported range, a moment on 9999-12-31 loses its time of day: 9999-12-31 12:00 is treated as midnight, so the sexagenary hour pillar for that afternoon comes out wrong. Any moment inside the range should keep its exact time of day, right up to the last second.

Today LocalSecondsOf first runs the DateValue through ClampDate and then splits it into whole days and a fraction rounded to the nearest second. ClampDate probably clamps to kLastDate as a day value, which throws away the fraction of the last day. That is why kLastDate + 0.5 comes out as kLastDate. The real limits are in seconds (kFirstSecond through kLastSecond), so the clamp belongs there, after the conversion.

I still need a rough guard before the conversion. A NaN, an infinity or a huge value would break the llround and the cast to LocalSeconds. So NaN becomes 0, and the value is held within one day outside kFirstDate and kLastDate, which keeps the arithmetic in range. The total in seconds is then clamped to kFirstSecond and kLastSecond. The header comment should state these bounds and the NaN rule. A test should check that the hour pillar at kLastDate + 0.5 matches At(9999, 12, 31, 12) and differs from the one at kLastDate.